The UnloadDuringARecord test is flaky. It shrinks the pipe only after the writer thread has started, so the writer can put data into a pipe that is still full size before the shrink happens. When that race hits, the scenario under test (an unload that lands while a record is only partly written) is not reliably set up. The test should set up that scenario deterministically every time.

Right now the test opens the read end non-blocking and opens the SDK log on the pipe. It then starts the writer thread and only after that calls F_SETPIPE_SZ to 4096 and checks through F_GETPIPE_SZ that the capacity is above zero and below 50000. The writer may already have logged by then. With the default pipe size, a whole record can fit, so the writer never blocks mid-record. The later FIONREAD wait then sees bytes and continues, even though the premise ("from its first byte on, the writer is inside its first record") no longer holds. Shrinking the pipe after the fact cannot undo data already queued, and it may not even succeed once the pipe holds more than the new size.

The fix is to resize and check the capacity before the writer thread exists, right after the open and SdkLogOpen succeed. The _exit(4) capacity check then also runs before any thread is spawned, which is a cleaner way to bail out. The FIONREAD loop and the rest of the test stay as they are. Once the pipe is small before any write, the test's premise holds on every run.